The test suites for the converter's dialogs have grown redundant. Several tests re-check behaviour that other tests already cover, which makes the suites slower to read and maintain. The configuration dialog suite should drop its overlapping cases and keep only the checks that add distinct coverage.

The config dialog suite has a test, aVideoFormatOffersAllTabsAndOkSavesThem, that checks several things at once. It opens CConfigDlg for kMp4 and verifies that tabs 1 and 2 are enabled. It then picks audio bitrate index 0 and video bitrate index 1, types 4 into the crop-top box, and accepts. Finally it checks that the dialog result is Accepted and that the record holds those three values. That is an end-to-end pass through paths the per-page tests probably already exercise. The parameterised test just above it already ties VideoBitrate to whether a format is video. I'm removing the whole test rather than trimming it, to match the consolidation in the sibling suites.

Before deleting it, I still need to confirm that some other test covers two things: accepting the dialog writes every page's values back, and the tabs are enabled for a video format. If neither does, I should keep a slimmer version of the test. I also need to check that the init step resets the encoding records. Otherwise, removing a test that writes to kMp4's record could change what later tests see, such as switchingToAnAudioFormatWhileTheVideoTabShows.